The launcher binary that travels in every installer carries tens of kilobytes it never needs: the C++ runtime's default reaction to an uncaught exception, together with the demangler it uses to name that exception. The installer payload should shrink without changing how the launcher behaves.

Today the launcher's main file includes unistd.h, new and its own headers, and defines no terminate handler of its own. So the runtime's default verbose terminate handler is linked in. That handler names an uncaught exception's type and pulls a whole demangler along with it. Yet every exception the launcher throws is caught: failures, running out of memory, a signal's request to end. The handler only ever runs on a fault, where a plain abort is just as useful.

Calling std::set_terminate at startup would not help, because the default handler is still referenced and still linked. What works is defining the runtime's own __cxxabiv1::__terminate_handler variable here, set to std::abort, so the linker takes our definition instead of the library's. That needs cstdlib for abort and exception for std::terminate_handler. It relies on the runtime's internals, so a comment has to explain why it is there. I still need to check that static linking really drops the demangler, and a size check on the built binary should confirm the savings.